The measurement chart can't be saved as a picture. Users who want it in a report or an email have to take a screenshot by hand. I'd like an "Export image" action on the meter chart that asks where to save and offers PNG or SVG. It should propose a file name derived the same way as the results file's. The PNG should match the chart as shown, at its on-screen size. The SVG should keep the curves as scalable vector lines.

Today the meter view model can save and load recordings and parameters. Nothing turns the chart itself into a file. The save flow already builds a proposed name from the instrument's model, serial number, the current time and the measurement kind. It goes through CPrompt and falls back to CUtils::errorMessage when writing fails. I'll reuse that pattern in a new Q_INVOKABLE on CMeasurementOperationViewModel that takes the chart QQuickItem. It swaps the ".kxr.xml" suffix for ".png" so the PNG filter is the default, then calls a separate exporter in viewmodels. Keeping the rendering out of the view model keeps it reusable and testable. If the user cancels, nothing happens. If the export fails, the user sees the exporter's error message.

The instrument can be null, so the name must still be built with empty model and serial. The QML page needs a button named "exportImageButton" that passes the "meterChart" item. That QML still needs wiring and a look.

The GUI test should pin down three things. First, the dialog proposes a name ending in "_measurement.png". Second, the PNG's pixel size is the chart item's width and height times the window's devicePixelRatio, rounded. Third, the SVG parses cleanly as XML and holds at least five polyline elements, one each for B, Bx, By, Bz and B.B'. The test feeds both paths through the prompt stub. Each path is asked for once, so the asked count goes from 3 to 5. It also copies the SVG next to the screenshots for visual review, and still expects no QML warnings.